When the program is ended by a signal while an engine run is in progress, the engine's child process keeps running and the run's temporary files are left behind. Normal exit already cleans these up, but a SIGTERM, SIGINT or SIGHUP, or a crash such as SIGABRT or SIGILL, does not. The program should kill its children and remove the run's files before it dies, and it should still die of that same signal. Otherwise stray engine processes and files pile up on the user's machine.

Today this process layer tracks spawned children in a registry: a vector of pids guarded by a mutex. `run()` appends the pid under that lock after posix_spawn and erases it under the lock before waitpid. `end_all_children()` walks that list. That is fine for normal shutdown, but a signal handler for a fault cannot take the mutex or touch the vector. It might interrupt a thread that already holds the lock, or that is halfway through a push_back. So a fault handler has no way to learn which children to kill.

I want a second copy of the live pids that a handler can read without locking. My plan is a fixed array of std::atomic<pid_t>. A slot is claimed by a compare-exchange from 0 and freed by a compare-exchange back to 0. Claiming and freeing happen in the same locked sections that update the vector, so the two copies change together. The fixed size means no allocation. If every slot is taken, the child is only in the list, and the fault path misses it; I'll say so in a comment rather than grow the array. `kill_children_now()` loads each slot and sends SIGKILL to any positive pid. That uses only atomic loads and kill(), which a handler can call. The slot is freed before waitpid reaps the child, so the pid cannot have been reused while it sits in a slot. Termination signals can still go through the full `end_all_children` path on a separate thread.

The handler installation belongs elsewhere, in a temp_files function that the entry point calls before any thread starts. A test should run a child that has a real recognition running, send it each of SIGTERM, SIGHUP, SIGINT, SIGABRT and SIGILL, and then check three things. The child must die of that signal, no engine process may still use its TMPDIR, and no run files may remain.